Reminders in a document that has never been given a file live only in memory. If the program crashes, or is closed some way that skips the usual "save changes?" question, that work is lost for good. The program should keep such unsaved reminders somewhere in its home folder. At the next start it should offer them back, and the user can take them, drop them, or be asked again later. It should also make sure that however the program ends, the user's last change has been written out before it goes.

ProgramCore builds its desktop parts, the alarm engine, the missed-reminder watch, calendar exchange and keys, and passes the dialog parent along to the ones that ask questions. ShutDown sets m_shutDown, stops the pulse, stores window positions and removes the tray icon. Nothing in it looks after the document itself, so an untitled document with changes only survives if the user saves it by hand. I want one object, a DocumentKeeper, that watches m_doc and m_session and writes to the recovery file that Parts now carries. The application builds that path from its home folder, and an empty path means nowhere. The keeper is owned next to the other core parts and reached through Keeper().

I construct the keeper in the member initializer list. It needs only the document, the session and the path, so it does not depend on BuildDesktopParts. It gets SetDialogParent like its neighbours, since it may have to report a write that failed. In ShutDown I call Flush before anything else is torn down, so every route out, whether the exit command or a session end, writes the last change. The early return on m_shutDown keeps that flush from running twice. I don't try to hook this into the application's exit path instead, because ShutDown is already the single place all exits pass through.

Tests should check that a modified untitled document ends up in the recovery file after ShutDown. They should check that an empty recovery path writes nothing. The keeper's reaction to the session's written and changesDiscarded signals probably needs a look too: saving to a real file, or answering No, should presumably leave no stale recovery file behind to be offered at the next start.